When the surface mesh builder sets a polygon's adjacent across an edge, it looks up the twin edge through the same query path that readers use. That path may first trust a twin already stored for the edge, which is probably not reliable while adjacency is being rewritten. The builder should always find the twin by searching the adjacent polygon's corners, and triangle meshes should keep their cheap lookup.

Today `find_twin<Triangles>` first checks a stored twin and returns it, setting `mutual`, when it still matches. Otherwise it does the triangle shortcut inline or falls back to the non-template `search_twin`, which scans the adjacent polygon's edges for one running from `to` to `from`. It prefers an edge that points back to `polygon`. `set_polygon_adjacent` in the builder calls `find_twin`, so it gets the stored-twin shortcut. That shortcut is meant for queries on a settled mesh. During building, the stored value is probably from an earlier gluing, and the builder should not depend on it. Its comment about "the second call finds it without a search" also relies on that shortcut.

I will make `search_twin` a template on `Triangles` and move the triangle fast path into it. `find_twin` then just forwards to `search_twin<Triangles>` after its stored check. The builder can call `search_twin` directly and skip the stored check. It passes 3 as the size for triangles and `size_of(adjacent)` otherwise. It computes `adjacent_start` once and reuses it when writing the twin back, and the old comment has to be corrected. A test should glue and then re-glue an edge, and check that `edge_twins_` ends up right on both sides for triangles and for general polygons, including a folded polygon with several reverse edges.